Code that uses the document library has to spell out its nested sub-namespaces, as in doc::rev::Rev, doc::document::Document and doc::hash::AssetHash. This is noisy and ties callers to how the library is laid out inside. Callers should be able to name these core types directly under doc, and the command context and session code should read that way.

Right now CommandContext and CommandSet each hold an std::optional<doc::rev::Rev> for the revision on view. The session side spells things the same way: Viewed, seen_head, handed_out, head(), on_view(), view() and submit() all go through doc::document, doc::rev, doc::hash or doc::commit. The types themselves are fine. The trouble is that every caller repeats the library's internal layout, so moving a type inside the library would touch all of these sites.

I am moving these files over to the shorter doc:: names. That depends on those names existing as declarations in the doc namespace, and I still need to confirm that. I am not rewriting callers to use local using-declarations, because each file would carry its own aliases. The types do not change, so behavior stays the same. The real checks are that the build compiles and that viewed_rev still travels from Session into CommandContext and on to CommandSet. I should also search for any leftover nested spellings so the code does not end up mixing both styles.